When an update run that changes the installation is cut off, for example by a crash, a kill or a power loss, the next start does not notice. The database may still be shut down, an unpack folder may be left behind, or a restore may have stopped with the live database moved aside. Running the update again repeats commands and statements that already finished. The next start should say that an earlier run did not finish, and say when, where, by whom and at which step it stopped. It should undo what is unsafe, skip work that is already done, and let `status` report this through its exit code. Two dated backups made within the same minute must also not get the same name.

This file holds all user-facing text as inline constexpr strings in namespace Msg, with %s and %d placeholders that the callers fill through Format. Today nothing here describes an interrupted run, so the new behaviour first needs its wording. That covers a failed journal write (with a reason for the case where the journal cannot be renamed), the report of an earlier unfinished run, and the case where that run is still alive so its journal is left to it. It also covers the three recovery outcomes: the database brought back online or failing to come online, the unpack folder removed, and the moved-aside database put back. Finally it needs the note stored as that run's last step, the "nothing to undo" line, the exit-code description, and the two resume lines for skipped commands and skipped statements.

I am keeping this text in Msg, not inline at the call sites, because every other message already lives here and the exit-code table refers to Msg entries. The script runner will log ResumeStatementSkippedFmt with statement.Number and statement.Line, so that format takes exactly two %d. InterruptedRunFmt and InterruptedRunInProgressFmt take when, where and who; the first also takes the last step. The installer will record "package" and "recorded" steps, and the exit-code table gets a "status" entry that uses CliExitEarlierRunInterrupted.

DatedBackupTimeFormat currently resolves only to the minute. A resumed run can easily start within the same minute as the cut-off one, and then both runs produce the same dated backup name. Adding seconds makes that much less likely, though two backups within one second could still meet. Tests should check that each placeholder count matches its caller's arguments, that a dated backup name carries seconds, and that a resumed script skips committed statements and logs the skip message.